The picture buttons in the tuning window all carry the text "Dummy", so a screen reader announces every one of them as "Dummy". Each button should be announced by what its picture means ("Transmit", "VFO A", "Band up"...), and this should stay right when the picture is swapped. Without it, the tuning window's buttons cannot be told apart by anyone using a screen reader.

Today the BitmapButton constructor calls setText with the fixed string "Dummy". The comment says that text is never shown, and that is true because the button paints its bitmap instead. But the text is still the accessible name, so every picture button sounds the same. replaceBitmap swaps name_ and bitmap_ but leaves the text alone. That means even a correct label would go stale when, for example, the TX picture changes to RX.

I'll set the text from pictureMeaning(bitmapName) in both places, next to tuningPicture, so the words live with the pictures. A separate setAccessibleName would also work. Keeping it in text() makes the paint-only text useful, and it's easy to test. pictureMeaning matches without regard to case, the way tuningPicture does, and gives an empty string for an unknown name. That is better than a misleading "Dummy". The test should build a TXBN button, check that its text is "Transmit", call replaceBitmap with RXBN, and check that the text is now "Receive".